A deflated zip entry whose stream carries more data than the directory's recorded uncompressed size is accepted today. The read that delivers the last recorded byte succeeds as long as the CRC of those bytes matches. That is easy to forge: store the CRC of the shorter prefix. Reading should fail at that final read, because the stream must end exactly at the recorded size.

Right now unzReadCurrentFile does one check at the end of an entry. When the read leaves uncompressedLeft at zero, it compares entry.crc with entry.expectedCrc and reports UNZ_CRCERROR on a mismatch. For a deflated entry nothing confirms that the inflater actually reached Z_STREAM_END. An overlong stream whose CRC was computed over the first 50000 bytes therefore passes clean, even though the stream has more data behind it.

I'll move the end-of-entry check into a helper that runs when the last byte is delivered. If the method is deflate and streamEnded is not yet set, the helper first returns any heldError. Otherwise it asks Inflate for one more byte into a scratch byte. Only Z_STREAM_END with zero bytes produced counts as a proper end. Any other result, including a produced byte, a cut stream signalled by Z_BUF_ERROR, or damage after the last byte, becomes Z_DATA_ERROR, except that other negative codes pass through. After that comes the CRC comparison. Checking in the final read, not in unzCloseCurrentFile, keeps the existing rule that the read reaching the problem is the one that fails. Trailing garbage after a real stream end is still never read.

The test should cover an overlong entry read with small and whole-size chunks. It should expect Z_DATA_ERROR and require that every byte delivered so far matches the real content. Some downstream tests that read whole blobs near the end of an entry probably need their offsets or expectations adjusted.